The responsiveness benchmark reports how late the window's timer ticks fire while print jobs are spooled. A bad figure can't be blamed on anything, though. If the whole machine stalled, say a busy host, a VM pause, or the scheduler starving us, that stall counts against the program exactly as if the GUI thread had blocked itself. I want the child to also measure how much the machine itself stalled over the same stretch, and to report the tick lateness with those stalls discounted. That way the regression figure reflects what the program held. I'd also like to know whether the worst tick's thread was running or waiting for a core.

Right now runResponsiveChild starts a TickRecorder, runs the app, and then asks latenessBetween for the worst, p99, tick count and slow ticks between the first byte and the end. It writes those on the "responsive" line, followed by the heldbefore/gui/heldwhile lines. Nothing separates time the machine took away from time the GUI thread spent itself. So a host hiccup of tens of milliseconds reads the same as our own hold.

I plan to run a StallRecorder alongside the ticks. This is a bare thread that sleeps about 1 ms at a time, requests real-time priority, and notes each wake-up, so its lateness measures the machine alone. I start it before ticks and stop it after ticks, so it covers the whole measured window. I don't just subtract the machine's global worst stall. Instead, latenessBetween gets an excuse callback, and each tick is credited only with the longest stall that fell inside its own due-to-fired wait. A stall elsewhere must not hide a genuine program hold. The "machine" line then carries the real-time flag, worstBetween over the stretch, and the excused worst, p99 and slow ticks. The "responsive" line also gains worstRanNs and worstQueuedNs, which TickRecorder::Lateness probably needs to provide.

The bench runner on the parent side has to await "machine" between "responsive" and "heldbefore", print it, and put machine_stall_ms and own_worst_ms into the JSON. The unit tests need to cover a few things. A 40 ms machine stall during a 49 ms-late tick should be excused down to 9 ms. A 25 ms program hold with the machine running should stay at 25 ms. A stall outside the queried range should yield zero. And on the real clock, the recorder should see several wake-ups, all within the time it ran.